Reading a whole file into a string is written out by hand in many test helpers and support headers, each with its own stream idiom. One shared way to read a file is wanted everywhere, so the behaviour is the same in each place and the boilerplate goes away.

In this award test header, LeeDatos opens an ifstream in binary mode under kDatos, copies rdbuf into an ostringstream, and returns the string. Other helpers repeat the same thing with istreambuf_iterator or stringstream: Lee, LeeBytes, Golden, CarpetaTemporal::LeeBytes, and the maildir reader. A missing file gives an empty string silently in all of them, and each copy can drift on small points such as binary mode. I plan to route all of them through one reader, soporte::LeeFichero, which takes a std::string. That means path arguments need .string().

In this header the fix is small. I include soporte/ficheros.h, make LeeDatos a one-line call, and drop the sstream include, which nothing here should need any more. fstream stays, since other code in the file probably still writes files. The callers of LeeDatos keep the same signature. Where a caller reads line by line, as with /proc/self/status or the limit notes, an istringstream over the read contents takes the place of the ifstream. I still need to check how LeeFichero treats a missing file, because some goldens may rely on getting an empty string. The existing award tests comparing against the data files should keep passing unchanged.